Importing a theme from another place takes the theme folder as it is. It copies everything in it without checking anything, and when an import fails the caller gets only a failure with no reason. A theme with more banner items, pictures or text than the program itself ever makes can come in this way. So can an oversized document, a banner that won't decode or is too large, or stray files. The import should accept only themes that stay within the program's own limits and copy just the files the theme's document names. When it refuses a theme, it should say why and leave nothing in the website.

Today the import hands the whole source folder to a private scratch directory and reserves a new TH number. It then renames the folder and imports it into the website in one go, renaming the document and banner afterwards. Nothing in that path reads the files. A document with hundreds of banner items or a multi-megabyte comment goes straight in. So does a banner JPEG that is garbage or 2000 pixels wide, a picture file of any size, or a junk file with an absurdly long name. When it fails, the caller only sees "-1".

Copying file by file against what the theme's document declares fixes both problems. The import loads the .xml under a byte cap and summarises it, which gives the item, picture and text counts and lengths plus the list of pictures. It refuses the theme if the summary isn't usable, then decodes the banner and checks its dimensions. Only after that does it write the document, the banner and each named pic/OrigPics file. Every refusal returns a reason string, which ImportTheme passes out through a new `why` pointer. I could have kept the folder export and validated the scratch copy afterwards. That would still pull in whatever else sits there, and it would need the scratch directory the old test already insists must not linger.

Some edge cases need a decision. A picture the document names but the folder lacks is not an error, because the editor shows its "Not Found" placeholder. A picture that is present must load whole and stay under kMaxThemePictureBytes. Files the document never mentions are simply not the theme's, so they are left behind rather than refused. That covers an oversized junk.bin and a file whose name is too long for any disk folder. The theme loader gets the same bounded read, so a document that can't be read whole counts as broken there too.

The existing tests in this file rest on the old whole-folder copy, so they have to change. The fixture banner has to be a real JPEG now that the banner is decoded. A solid 761×120 image saved with SaveJpeg works, and the expected website bytes compare against that. The fixture document has to name picture 12 with .png formats in BannerItems. Otherwise pic12.png and its original would no longer be copied and the first test would fail. The failure test that restores the banner also needs the real JPEG.

The new test should fix each refusal to its message, and the messages use the limit constants from ThemeLimits. The cases are one item over kMaxBannerItems ("more than 32 items"), one picture over kMaxBannerPictures ("more than 8 pictures"), and a banner text and a theme name each one character past their maximums ("101 characters"). Then come a document padded past kMaxThemeDocumentBytes ("larger than 256 KB"), an unterminated document ("damaged"), an undecodable banner ("can't be read"), a 2000×40 banner ("larger than 1024 x 512 pixels"), and a named pic12.png one byte past kMaxThemePictureBytes ("is larger than 16 MB"). Each case builds fresh stores, overwrites one file, and expects "-1" and a reason containing the phrase. It also checks that the website holds no theme folder, so a half-written theme would show up.

A final case has to show that unnamed files are ignored rather than fatal. It adds an oversized junk file and one with a 254-character name, and the import must still succeed. In the new folder, pic12.png must be present and neither extra file must exist. Where the UI's TMainForm::ImportTheme calls into this, it will probably need the same `why` parameter and a message saying the website keeps its current theme.